The fast multi-lane decoder should compute each sample's charge step the same way the reference generator does, rounding once from extended precision. Today the two paths can drift apart by a rounding, so their voltages and outputs do not agree bit for bit.

Today `PackCoefficients` copies each band's `Capacitance` and `SampleRate` into the lane channel. The kernels then probably turn a current into a per-sample voltage step by dividing by both in double precision. That costs two divisions per sample. It also rounds twice, while the generator divides a current by rate and capacitance in `Extended` and rounds once. I could keep the raw fields and divide inside the kernels in wider precision, but SIMD lanes have no long double and divides are slow.

Instead I precompute while packing. `ChargeScale` holds 1/rate/capacitance, computed in extended precision and stored once. A new `Curves.Charge[k]` holds each breakpoint's current divided exactly as the generator does it. At the breakpoints the kernels then read the generator's own rounded value, and elsewhere they multiply by `ChargeScale`. I drop `Capacitance` and `SampleRate` from `TLaneChannel`. Every kernel (portable, AVX2, AVX512) that read them still needs a look and must switch over. A test should check that lane charge steps at breakpoints equal the generator's. Alongside this, the kernels' power of ten gives way to a gain-factor function, tested at 1.5 ULP over control voltages from -6 to 2.